When the host purges its output, the simulator throws away the partial line it holds. But bytes already queued still arrive, and a cut-off stream line can run straight into the next host command (like "=KZW808"). That command then gets lost or misread. After a purge, such a command should still be recognised and kept.

Today, when the simulator sees a TIOCPKT_FLUSHWRITE notice, it calls decoder.purge(). That adds the size of pending_ to discarded_ and clears it. Dropping it is wrong, because the bytes held already reached us and more queued bytes still follow. The real damage is further on. Somewhere after the flush a stream line is cut short, and the command written after the purge begins right behind its fragment. The fragment ends only at the command's '\n'. looksLikeCommand checks only offset 0, so parse won't accept that line as host. Even when it does emit it, the text starts with stream garbage.

I'll replace purge with a hostPurged() that only marks that a cut is expected. I'll also let looksLikeCommand test from any offset. While a cut is expected, the host-line check also scans later offsets for a command start. emitHost then discards the bytes in front of that command and counts them in discarded_, and it clears the mark on the first host line it emits. I'm not scanning all the time, because any stream line that happened to contain a letter-digit pair would be mistaken for a command. reset() has to clear the mark. The simulator should stop refreshing discarded on the flush. A test should feed a flush, then "=KZW808\n", and expect W808 with the prefix discarded. It should also check that without a flush the same bytes are not taken as a command.